When a depth falls outside the strength profile, Profile warns in two ways. The beyond-extent warning goes to std::cerr whenever no error stream is attached. The cavg path writes its extrapolation notice only as report lines. Library users get stray console output, and tools reading the result have no record of the extrapolation. Warnings should go only where the caller directs them, and the extrapolation should also appear as a recorded warning.

Today beyond_warning writes its twice-repeated title and "THE VALUE OF X =" block to err_ if one was given, and otherwise to std::cerr. An engine embedded in another program then prints to the host's console with no way to turn it off. I'll fall back to a stream that discards, probably discard_stream() from core/diagnostics.h. That keeps the reference-binding form of the code, so no branch is needed at each write. I can then change the <iostream> include to <ostream>. It still needs a check that the callers which do want console output set err_ explicitly.

In cavg, the fixed-width report lines stay exactly as they are, because the reviewed .out files must still match. Next to them I'll add report_->warning() with a short plain sentence giving the depth in the same PE(x, 9, 2) form, saying it lies below the strength profile and that the strength is extrapolated. That gives structured output, probably the new per-example JSON result, a record of it. Tests should confirm that the report text is unchanged and that the warning appears in the recorded result.